When the conversion history file is damaged, it is set aside and a new history is started, but the user is never told. That happens both after a conversion and when opening the history. The status line should say the history was set aside and name the file it is kept as. The window must not widen to fit a long note.

Right now the status-line label beside the panes only carries the report-language note. `ShowReportLanguageNote` sets its text to STR_9884 or to empty and toggles its visibility. Setting aside a damaged history is a second thing worth saying in the same place. `OnConversionEnded` can read it from the job's `Result().HistorySetAsideText`. `OnBnClickedButtonHistory` can learn it by passing a path out of `LoadHistoryRecord` and formatting STR_9925 with it. Rather than add a second label, I will factor the set-text-and-show step into one helper. Both notes then reuse the existing label, and an empty text hides it as before.

A history path can be long. Qt would grow the label's minimum width to fit, and that widens the dialog. So I set a minimum width of 1, which lets the text be cut. The full text goes into the tooltip. A test should damage the history, run a conversion, and check four things. Exactly one visible label carries the STR_9925 text naming the ".bad" file. No message box appears. The ".bad" file keeps the damaged content. The new history holds one record.